Two dialog test files each keep their own copy of the list of every program window, frmMain through frmOpt, along with how to load each one. The copies can drift apart, so a window added later might be checked by one test but not the other. The tests should share one list so every window-wide check always covers the same windows.

At the moment, the caption test and the keyboard test each define a FormLoader alias and a file-local Windows list in an anonymous namespace. Each list pairs a window name with a lambda that returns Instance of that form. Each file also includes frmlinear.h, frmopt.h and frmpara.h just to build the list. The two lists are identical today, but nothing keeps them that way. I'll move the list into the shared dialog test support header, which both tests already include or can include.

A namespace-scope const in a header would be defined again in every translation unit that includes it. So I'll wrap the list in an inline function that returns a reference to a function-local static. That gives one object and lazy construction, and avoids any static-initialisation-order questions. The header then needs the three dialog includes, and each test file drops its own. It brings in platform::Form and platform::Instance with using-declarations inside the function, because the header can't rely on a using directive. Both loops, and LoadWindow, switch to calling AllWindows(). There is no new behaviour to test. The existing data-driven rows should come out unchanged.